The window-test helper can only capture a window's client area. For the shell's window tests I also need screenshots of whole frames, with their menu, tool and status bars, and of dialogs, so the saved artefacts show what a user actually sees.

Today `Grab` calls `window->Update()`, then reads `ClientToScreen(0,0)` and `GetClientSize()`. It copies that rectangle from the X root window through GDK functions that are resolved from the running program, because GTK 3 cannot copy from a window's wx context. The origin and size are fixed inside the function. That means nothing outside the client area can be captured, so a frame's menu, tool and status bars are left out.

I'll move the root-window copy into a function that takes any screen rectangle. `Grab` and a new whole-window grab will both call it: the first passes the client origin and size, the second passes `GetScreenPosition()` and `GetSize()`. This avoids a second copy of the GDK lookup. Both callers still call `Update()` first. Since the callers come before the definition, it needs a forward declaration. The new shell tests use the whole-window grab. They should check that the image is not blank and that the window fits on the display.